Disabled prominent (accent-filled) buttons take a paler fill, and their title color comes from blending that fill with the on-accent color. Depending on the palette and accent, the title can end up too low-contrast to read. The disabled title should look dimmer than at rest and still stay legible on its fill.

Today, colors() handles the disabled state in two steps. The fill is the disabled Button color mixed 0.35 toward the accent. The text is that fill mixed 0.55 toward TextColors::onAccent(). Nothing checks the result against the fill, so with some palettes or accents the title is nearly invisible. I want to keep the blend so the disabled title still looks muted, then pass the blend through TextColors::readable() with the fill as its background. That corrects it only when contrast falls short. I'm keeping the mix rather than dropping to plain onAccent(), because plain onAccent() would lose the "disabled" cue. The sunken and normal branches already use onAccent() directly, so only the disabled branch needs this. I still need to confirm that readable() accepts a list of backgrounds and behaves sensibly when the fill is mid-tone.

Separately, other styling code needs to know whether a widget is a prominent button. I'm adding isProminent(), which checks for a QAbstractButton that has a Painter as a direct child. That matches what install() presumably attaches, though I still need to confirm install() really parents the Painter directly to the button. Tests should pin two things. The disabled text must meet readable()'s contrast threshold against the fill across light and dark palettes. isProminent must be true only for installed buttons and false for a button without a Painter and for non-button widgets.